The main window's close confirmation currently asks the application object directly for the noun that names the run's documents, so the frame depends on the shell application. The frame should show the same confirmation without reaching back into the application for that word.

Right now CMainFrame::closeEvent ignores the event and calls ZqCUtil::ShowConfirmMessage with message 44. It gets the placeholder text by calling the static ZqCDeductionApp::GetKindNoun(), and that call is the only reason the frame includes the shell app's header. That points the dependency the wrong way: the app creates the frame in CreateMainFrame, and the frame shouldn't need to know about the app. I'll have the frame keep its own copy of the noun as a std::string set through a small setter, and have CreateMainFrame pass in GetKindNoun() right after constructing the frame. Then the include can go. I'm not injecting a callback because the noun is fixed once the mode is chosen, so storing a plain value is enough.

One edge case is that the frame could be closed before the setter runs. The member starts empty, so the prompt would show a blank noun instead of crashing. In practice the setter runs on the next line after construction, so that window should never be reachable. A test should check that after CreateMainFrame the close prompt names the same noun GetKindNoun() returns for that mode. It should also check that answering yes accepts the close and answering no leaves the window open.